After each step that changes the text, the normalizer rescans the whole new text to find which later steps it now needs. On long inputs where a step changes only a little, this costs a lot. Only the changed region and its neighbourhood should be looked at, and no later step may ever be missed.

Today, once a step's output differs from its input, run_steps swaps the buffers. It skips to the next step if every later step is already in present. Otherwise, if sought is not empty, it runs plan_.scan over all of current. It then overwrites the sought bits of present with what that full scan finds. Here sought is the context steps among the later ones not already in present when only deleting steps ran, else every later step. A trigger away from what the step changed was already in its input, so the scan mostly repeats earlier work. I want to call rescan(before, after, sought) instead. It compares the two texts with common_head and common_tail and reads only the changed middle, plus the characters a two-character trigger or a run can reach. The result is ORed into present. I also drop already-present steps from sought, which replaces the early skip.

The call has to come before the swap. The comment's reason is that a short string stores its characters inside itself, so swapping would move them and leave the views into the old buffers pointing at the wrong place. Triggers that straddle the edge of the changed region are the risky part. One case is an era's name before the region with 年 inside it, handled by letting rescan assume a name may come before what it reads. Reporting the era step where a whole scan would not is acceptable, but missing a step is not. Other cases are runs continued at either side, ー runs, a sound mark joined before ー, word ends made by a removal, and spaces brought together. Tests should run such texts through every configuration, plus one with repeat_limit=3 for longer runs.